Each run looks for the settings file twice: once when the run is planned, and again when the settings are read. The two searches are written separately, so they can drift apart, and the second one is extra filesystem work on every run. The file that the plan was built from should be the file whose settings get read. The rules stay the same: a file named on the command line must read cleanly, and a faulty file found next to the program does not fail the run.

Today RunVarnel passes SettingsPath(opts) to PlanRun, but ReadSettings never sees that result. It repeats the search itself. With opts.iniPath set, it reads that path directly. Without it, it rebuilds the name through SettingsFileNameFor("varnel"), checks it again with is_regular_file, and reads it while ignoring any failure. Doing that search in two places is the fault. I will compute the path once in RunVarnel, hand the same string to PlanRun and ReadSettings, and make ReadSettings depend only on that path. An empty path means there is nothing to read, so it returns true. Otherwise it reads the file, and it reports an error only when the reading fails and the path came from the command line. I prefer this to having ReadSettings call SettingsPath itself, because that would still search twice.

One edge needs checking. SettingsPath ends with an is_regular_file test that turns a missing file into an empty string. If that also covers an explicit --ini path that does not exist, ReadSettings would now return true where the old code printed an error and failed. PlanRun probably rejects a missing named file already, but I still need to confirm that. Tests should cover four cases: a faulty named file gives exit 1 with its message, a faulty default file lets the run continue, no file at all is fine, and a missing named file still fails.